Synchronize scales badly when many worker threads hand calls to the main thread. In our use, every row's loader sends a refresh to the main thread every 100 ms. With hundreds of rows, each finished call wakes every thread still waiting, and each queued call wakes the main thread again, so the cost grows with the square of the row count. A finished call should wake only its own caller. A burst of queued calls should wake the main thread once. Calls queued before a wake hook is installed must still get served once it is installed.

Today Synchronize puts a TSyncRequest on the shared queue under Lock. It then notifies Changed and calls WakeMainThread for every single call. It waits on the queue-wide Done condition until request.done is set. CheckSynchronize runs each call, sets done under the lock, and then calls Done.notify_all(). With N waiters, every completion wakes all N of them, and N-1 go straight back to sleep. The main thread also gets one wake-up per call, even when it is already about to drain the queue.

My fix is to give each request its own condition variable and have the main thread notify only that one. The request lives on the waiter's stack, so I have to rule out a race: the waiter must not return and destroy it while the main thread is still touching it. To prevent that, CheckSynchronize sets done and calls notify_one while holding Lock. The waiter can only see done after reacquiring that lock. So the request outlives the notify. A single shared condition with a per-request predicate would still wake everyone, so it is not enough. For the main thread, I let the caller that finds Calls empty do the notify and the WakeMainThread. Later callers join that batch until CheckSynchronize takes the queue as it stands. This is sound because emptiness is tested under the same lock as the push. The swap in CheckSynchronize happens under that lock as well, so any non-empty queue has had exactly one wake since it last became non-empty.

One edge case is that the batch rule breaks when calls are queued with no hook installed. That first call's WakeMainThread goes nowhere, and later callers see a non-empty queue and never wake anyone. Without a fix, installing a hook afterwards would leave those calls waiting for a wake that never comes. So SetWakeMainThread, after storing a real hook, checks under Lock whether Calls is non-empty and wakes the main thread if so. Changed is only used by the no-hook waiting path, and it follows the same first-caller rule. I probably need to check that its waiter re-checks the queue rather than relying on per-call notifies.

A test should pin down both costs. With 48 threads each making 10 calls through the test hook, it can count each worker's voluntary context switches with getrusage(RUSAGE_THREAD). The total should stay well under what a wake-all completion would cost. The test should also check that the hook's wake count is at most the number of CheckSynchronize passes plus one.